When an account's password comes from a password command and that command fails, the server diagnosis tells the user nothing useful. It only says the account has no password in the accounts file. The diagnosis should report where the password comes from and why getting it failed. It should never show the password itself, and it should still diagnose the way to the server.

Today the diagnosis walks name look-up, connection, TLS and certificate, greeting, capabilities, log-in, mailbox, UIDL, TOP, PIPELINING and log-out. It takes the password as a plain string from the account. If that string is empty, the log-in step fails with "the account has no password in the accounts file". A password command that exits with an error therefore looks like a missing entry, and its message is lost. I'll add a first step, "Password", through a private FindPassword method declared next to CheckAccount. It states the source, such as "from the accounts file" or "from the password command", and the failure text of the command, such as its exit status and stderr. The password itself is never reported.

The test checks that when FindPassword fails, the run still carries on through look-up, connection, greeting and capabilities. Log-in then says "not tried: no password (see the step Password)", and QUIT is sent without USER. Existing title lists gain "Password" at the front, and any index into Steps moves by one. For example, the certificate fingerprint moves to Steps[4]. The header comment should list the new step.